Support for reading and writing RARC and U8 archives is being added, and RARC entries carry 16-bit big-endian fields such as file IDs, name hashes and name offsets. The shared byte-order helpers only cover 32-bit values, so each archive reader and writer would otherwise hand-code these conversions.

The byte-order header already has big-endian 32-bit store, and little-endian 32-bit load, helpers that the disc code uses. The new archive reader and builder include that header. RARC entries pack 16-bit fields: IDs, hashes, and name offsets limited to 16 bits. Open-coding shifts at every site invites mistakes, so I want a matching 16-bit big-endian load and store next to the 32-bit ones. I am not using memcpy plus a byte swap, because an explicit byte-by-byte form works the same on any host order and needs no alignment.

Both bytes promote to int before the shift and OR, so the result must be cast back to uint16_t. The store writes the high byte first, truncating each part with a cast. A test should check that 0xABCD stores as AB then CD, that 0xFFFF and 0x0000 round-trip, and that the loads inside the archive code give the values a known RARC header holds.